The sources don't follow one layout. Many short accessors and default overrides in the effect base class, and in the extended effect, editor frame and GUI editor code, put their whole body on a single line. Other functions use the usual multi-line form, and long signatures wrap at different widths from file to file. This makes the code harder to scan and gives noisy diffs whenever someone adds a statement to a one-liner. I want one consistent style across the whole tree, applied in one pass. Nothing the code does should change.

Right now the effect base class writes most of its trivial members as one-liners. Examples are `parameterValue` returning 0.0f, `currentProgram` returning `currentProgramIndex`, the `copy*` text helpers that write '\0' into `text[0]`, the `assign*` setters that write into `record`, and the `declare*` flags that forward to `changeFlag`. Longer functions such as `askHostVersion`, `inputIsConnected` and `attachEditor` already use the multi-line body style. The `callHost` definition wraps its parameter list early, putting `void* data` on the continuation line. The same mix shows up in the extended effect, the dispatch helpers, the host type aliases, the editor frame and the GUI editor.

The cause is that the style rules in force have allowed short function bodies to stay on one line, and long lines break at a width narrower than the one we now want. Fixing a few functions by hand wouldn't settle this, because the next person who runs the formatter would get different output. So I'll fix the style rule itself and reformat every affected source in the same pass. That keeps the tree stable under the formatter: running it again produces no further changes.

The new rule is that any non-empty function body goes on its own lines, while completely empty bodies stay on one line. That is why `onOpen`, `onClose`, `onStop`, `onStart` and `changeParameter` remain as `{}` and everything with a statement gets expanded. I'm choosing this over expanding empty bodies too, because a lone pair of braces spread across two lines adds nothing. It also matches how those stubs already read. Long signatures fill up to the wider limit before wrapping, which pulls `void* data` up onto the first line of `callHost` and leaves only `float opt` on the continuation line. The `dispatchExtended`, `dispatchOffline` and `dispatchIdentity` definitions rewrap the same way, with `HostValue value` joining the first line.

A few places need a closer check because the rewrap affects more than a function body. In `requestSpeakerLayout`, the `!= 0` comparison gets split so that only the `0` moves to its own line. I need to confirm it still compares the whole `callHost` result. It does, since only whitespace moves. In the header with the function-pointer aliases, the continuation lines of `HostCallback` and `OpcodeEntry` realign to their own opening parenthesis. Those are type aliases, so the types must stay identical. Anonymous-namespace helpers such as `asPointer`, `asInt`, `truth`, `address`, `narrow` and `effectOf` expand like everything else. Since they're all defined at file scope in implementation files, nothing changes for linkage or inlining.

Beyond the files I'm touching, I still need to look over the rest of the tree for sources that weren't reformatted. Any file left in the old style would fail a formatting check or churn on its next edit. If a CI job or a pre-commit hook checks formatting, it must use the same formatter version as this pass. Otherwise it will fight the result.

For verification, the build should succeed with no new warnings, and the compiled behaviour should not change. Object files built with the same flags should probably be identical apart from debug line information, which is the strongest evidence that no code changed. Running the formatter over the tree a second time should produce no edits, which shows the configuration and the sources agree. Existing tests that exercise host requests through `callHost`, the `assign*` and `declare*` setters, and the default parameter and program accessors should pass unchanged. No new tests are needed for a change that is only whitespace.